In the Qt shell, the menu-bar popups and toolbar buttons must show the same enabled and checked state that the MFC-style command-update handlers give. With no recent files, 最新のﾌｧｲﾙ should be greyed out. The ﾂｰﾙ ﾊﾞｰ item should be checked only while the standard toolbar is visible. Once a document has been saved, 閉じる should be enabled, 送信 should stay disabled, and the saved path should appear as a numbered recent-file entry. 内訳に送る on the edit bar should be disabled outside master windows. Without this, users see menus that do not match what the commands will do.

The Qt main window builds its menu bar from the menu resources, and commands are routed through Execute. What I need to pin down is when each action's enabled and checked state gets decided. In the MFC model that happens as a popup initialises: the update-command-UI handlers run then, and the recent-file list is spliced in at that moment. A menu built once and never refreshed would show stale state, and a fixed recent-file list would never show a newly saved path. So the popup state has to be recomputed on the menu's aboutToShow signal, matching the popup-initialisation timing, rather than on a timer or after every command.

The test reaches each popup by its position in the menu bar, using 0 for ファイル and 3 for 表示. It emits aboutToShow directly and reads the actions back, so no modal menu is opened. Items are found by their exact UTF-8 text, including half-width katakana and the &T mnemonic, because the shell keeps the resource captions as they are.

The cases follow one session. First, on a fresh start the recent-file placeholder exists but is disabled, and the toolbar item is checked. Next, running ID_VIEW_TOOLBAR hides the standard bar, and reopening 表示 must show the item unchecked. That proves the state is read again on each open and not cached. Finally, after ID_FILE_NEW and a save-as answered with a.DOV, reopening ファイル must show 閉じる enabled, 送信 still disabled, and an "&1 " entry carrying the saved path. For the toolbar side, 内訳に送る on the edit bar must be disabled, because transfer belongs only to master windows and the new frame is an estimate.

The toolbar check has an if inside a loop, so I put braces around the EXPECT. An unbraced if wrapping a gtest macro draws dangling-else warnings, and the same bracing is going into the other shell test. The test needs QMenu and QToolBar included, and it relies on the main window exposing its standard and edit toolbars. I still need to check that those accessors exist in the form the test expects.